The viewer's exit statuses do not match the other Nocturo programs. An archive that cannot be reached exits with 2, the same as a bad command line, while the collector's --status reports an unreadable archive as 3. A script or monitor cannot tell "you called me wrong" from "the server is down". A wrong option also only prints the error with "(see --help)" and no usage. The viewer should use the same statuses as the other programs, keep an unreachable archive apart from a usage error in both the export run and the windowed run, and print the full usage on stderr when the command line is wrong.

Today every exit status in this file is a bare literal. Export returns 2 when no stations can be shown or the span holds nothing, 1 when writing the export fails, and 0 on success. main returns 0 for help and version, and 2 for a parse error after printing the message with " (see --help)" appended. It also returns 2 when opening the archive throws ArchiveError, both around Export and in the windowed path. So a usage mistake and an unreachable archive look the same to a caller. The collector uses 3 for the unreadable-archive case, so the programs disagree.

The cause is that each program picked its numbers alone: the collector through a local constant, the logger through CommandLine::UsageStatus, the viewer through literals. Another local constant here would just repeat the problem. Instead I'll use the shared set of statuses that the other programs now include: Ok, Alert, Usage and Unreachable. Export's returns map onto these one for one. The catch around Export becomes Unreachable. The year export's comment promises the same statuses as Export, so it should need no change of its own, but it still needs a look.

The windowed path needs care. There, `why` is filled either by StationsToShow, which is a usage problem, or by the ArchiveError catch, which is an unreachable archive. Both reach the same message box and return. I'll keep an int status that starts at Usage and is set to Unreachable only in the catch, then return it after the dialog. That keeps one error-reporting block instead of splitting it in two.

For the parse error I'll print the message alone and then write the usage text to stderr, as the collector and logger do through their outcome printing. That means ParsedOptions must carry a usage string filled with the help text, which probably includes the exit-status table. The viewer's option parsing needs to supply it. Tests should check that a bad option exits 2 with the usage on stderr. They should also check that an archive error exits 3 in both the export run and the window run, that a bad station list or an empty span still exits 2, and that a failed write exits 1.